PqNacheinander sends a batch of statements in pipeline mode and reads their answers. If the code that takes a statement's rows issues another query on the same thread's connection while the answers are still being read, the connection breaks in confusing ways. That misuse should fail right away with a clear error instead.

PqNacheinander takes the calling thread's PGconn through Verbindung(ort) and sends all schritte at once, then reads the answers one after the other. While it reads, each step's row taker runs. If that code calls back into the database, directly or through another PqNacheinander, it lands on the same connection mid-pipeline. libpq can't interleave that, so the result is garbled answers or an error that doesn't point to the cause. I add a thread_local flag, since the connection is per thread. It is set on entry and cleared by a qScopeGuard, so it is also cleared when FehlerRaise throws out of the reading. A nested entry raises "Zwei Anweisungen zugleich auf einer Verbindung." with the first step's Ort.

The check sits after the empty-batch return. So an empty nested call still returns quietly, which does no harm. This flag only catches re-entry through PqNacheinander. Other paths that use the connection while it reads probably need the same guard, and that still needs a look. The header comment should say that the row taker must not use the connection, and that a failure in it counts as the first failure. A test should nest a PqNacheinander inside a row taker and expect the raise. It should also check that a later call on the same thread works again, which shows the flag was reset.